The 1-D FFT filter decides on its own how a batch of lines is transformed. It chooses between the power-of-two path, the contiguous, column and strided GPFA drivers, and the per-vector fallback, and it keeps one twiddle table for one length. The 2-D and 3-D filters need exactly those line transforms along each axis, for several lengths at once, and they should not rebuild tables every time they switch axis or shape. The wanted outcome has four parts:

- All filters run their lines through one common path.
- Tables are kept per length and engine.
- A filter that is reused across changing shapes gives bit-identical results to a fresh filter.
- A failed table build never leaves a filter believing it holds a valid table.

Today `execute` does the following in order. It builds the twiddles, then copies the inputs to the outputs when they differ. For the power-of-two engine, when `m_vectorJump >= n` it calls `pow2Contiguous`, passing `Pow2Ends` that carry the inverse flag and the 1/n scale; otherwise it calls `CallMklFftRoutine` once per vector. For GPFA it uses `gpfaContiguous` when `dataJump` is 1, `vectorJump` equals n, the count is above 1 and n is above 1. It uses `gpfaColumns` when `vectorJump` is 1, `dataJump` equals the count and n is above 1, but only if there is an executor or the batch exceeds `kGpfaBandFrom` bytes. Everything else goes to `runGpfaDirect`, which is `gpfaStrided`. `ComputeTwiddleFactors` has two near-identical branches: it fills 3n entries for the power-of-two table and 2n for the GPFA table.

The trouble is that this dispatch is member logic of the 1-D filter, tied to its fields and its single table. The multi-dimensional filters probably duplicate parts of it or reach into protected state. Because one filter keeps one table, alternating axis lengths forces rebuilds. There is a second problem. The table kind and length are set only after `m_trigs.assign` and the build. If the allocation throws, the old kind and length may still claim a table whose storage has already been changed.

I will move the whole dispatch, including the input-to-output copy, into a free function in a passes header. It takes a plain description of the lines (inputs, outputs, length, both jumps, count, direction), the engine, a table pointer and the executor. Table construction becomes a shared builder that is selected by engine, so `ComputeTwiddleFactors` collapses to a cache check followed by one build. Before building, it resets the kind to `kNoTable` and the length to 0, so an exception leaves no table claimed. I considered having the 2-D and 3-D filters drive a 1-D filter by setting its fields per axis. That keeps the one-table limit and mutates shared state, so free functions are cleaner. For the multi-dimensional filters I add a lazily created table cache behind a `unique_ptr`, reachable through `planeTables()`, so plain 1-D users pay nothing. The 2-D and 3-D filters become friends so they can use it.

The conditions must move over exactly: the n > 1 guards, the band threshold (whose constant now leaves this file), and the inverse scaling. Only then do results stay bit-identical to today's. The cache has to key on engine as well as length, because the same length can need either table and the two differ in size. Eviction should keep the most recently requested tables valid. The empty-batch early return stays before any table work.

Other files change with this. The header drops `runGpfaDirect`, forward-declares the cache and the 2-D and 3-D filters, and adds the friends and the owning pointer. The GPFA driver declarations lose their export markers. The tests will call `gpfaStrided` directly, though, so whether they still link needs a look. The test probe switches to calling `gpfaStrided` itself. The z-line helpers become free functions that the tests call without a 3-D probe class.

Tests should pin down several things:

- Asking twice for the same engine and length builds once.
- The same length under the other engine gets its own build.
- The three most recently requested tables survive a further length.
- Each kept table equals a fresh build, with the build count unchanged afterwards.
- One 2-D filter and one 3-D filter walked through repeating and evicting shapes match fresh filters bit for bit in both directions.
- The batched z-lines still equal the line-by-line ones.